If the report engine fails while the preview is generating its report, the error does not reach whoever called Execute. The preview should close and Execute should return by raising that error, so the caller can report it rather than leave a half-built window open.

TF_Preview::Execute shows the window modally. The report is built lazily, when the page box first gets focus during showing, so generation runs inside a Qt event handler. An exception thrown there has to cross Qt's event loop, which is not a reliable way to reach the code after Execute. I will catch the error where generation runs and store it in a std::exception_ptr member, m_error. Then I close the window, and once the modal loop returns, Execute rethrows it.

I prefer this over showing a message box inside the preview, because the caller keeps the original exception and decides how to present it. I need to clear m_error at the start of each showing, so that a failed run does not make a later successful Execute throw a stale error. I am also overriding FormKeyPress. Key handling may be able to start generation or page work, and if so it should probably route failures the same way, which I still need to confirm.

The header comment gets one sentence on the new behaviour. A test should use a report whose engine throws: the window should close and Execute should rethrow that exception. A second Execute with a working report should then succeed.